Racing a response read against a timer (`r.next_piece() || timer`) does not stop the losing read today. The transfer keeps going, and the server keeps streaming to a reader nobody is waiting on. A cancelled wait should end its transfer, so a later read fails with a "cancelled" error.

Right now `Transfer::wait_until` parks the handler in `waiter_` and ignores its cancellation slot. When the `||` operator cancels the losing branch, nothing on the transfer side notices. The coroutine is abandoned, but curl keeps the transfer alive and the server keeps writing. My plan is to read the handler's associated slot, and when it is connected, store it and assign a handler that calls a new `cancel_wait()`. That handler holds a weak reference, which is why `Transfer` has to inherit `enable_shared_from_this`. I do not capture `this` directly because the transfer may already be gone when the signal fires. `take_waiter` must clear the slot so a normal wake leaves no stale handler behind. `cancel_wait` runs inside the signal's emit, so it must not clear the slot itself.

In the header I am documenting the cancellation rule, and also that clients and responses must be dropped before their io_context. While I am in there, I am passing the executor by const reference in `Client::create` and `CloudNode::create`. I am also renaming `json_body`'s parameter to `json`. The test should race `next_piece` against a short timer on a slow stream and expect the timer to win. The server should then see the connection closed with no finished replies, and a later `next_piece` should fail with an error containing "cancelled".